The license agreement, About and log windows each carry their own copy of the same "show once, reuse if already open" logic. These copies can drift apart. I want one shared behaviour for all of them, so every window opens and reappears in the same way.

Today showLicenseAgreementWindow first checks whether kept is non-null and already holds a window. If it does, it raises that window and returns it. If not, it creates a new LicenseAgreementWindow, centres it on screen and brings it to front. It then either hands ownership to kept, or, when kept is null, marks the window WA_DeleteOnClose. AboutWindow has the same sequence word for word. LogWindow differs only in calling its own centreOnScreen and bringToFront members, so I should probably check whether those just forward to WindowPresentation.

I'll move this into a templated WindowPresentation::showKept that takes the kept pointer and a factory lambda. A factory, rather than a ready-made window, means nothing is built when an existing window can be reused. A templated helper is simpler than making every window inherit a shared base class. A test should cover three cases: a second call returns the same pointer; a null kept gives a window set to delete on close; a fresh kept ends up owning the new window.